When a status report lists SAMs for the validator's RFID reader, the terminal builds one object per entry, whatever the count. A broken or hostile report with hundreds or thousands of entries makes objects without bound. A real reader has only a few SAM sockets, so the terminal should keep a sensible number, warn once about the excess, and keep running.

Right now ValidatorRfid::setSams deletes the old SAM objects, reserves room for the full size of the incoming JSON array, and appends a new SAM for every element. Nothing bounds that count, so the number of objects is whatever the report says. The fix is a cap in setSams itself. I'll use a file-local limit of eight, since four sockets is usual and eight leaves headroom. I'll keep the first entries in order and log one qWarning that gives the reported count. I prefer clamping to rejecting the whole report, because the first sockets are probably still meaningful and the rest of the status stays usable. Doing it at the point where objects are created covers every caller.

The test in vehicleRouteAndBrokerLoss sends a running report whose rfid block lists 1000 SAMs, slots 1 to 1000. It checks that rfid()->sams() has exactly eight entries, that the last one has slot 8 (so the first entries are kept in their order), and that exactly one warning contains "reports 1000 SAMs". That needs SAM.h and QJsonArray in the test, plus a MessageCapture.